Code that needs to tell the "Reading file..." announcement and the read-count line apart from other progress events currently has to match on the printed text. That breaks as soon as the wording changes. Each of these two events should carry its own kind, so consumers can recognise it without inspecting the text.

Today report_kind has a single REPORT_PROGRESS for every announcement, and that includes the "Reading file..." line and the read-count line. The discarded-read code finds them by comparing event.text with "Reading file...\n" and by checking that the text starts with "\nRead ". Those are literal strings that must stay in step with whatever the reader prints. Adding more string checks would only spread that coupling further. A distinct kind for each event turns the meaning into part of the event itself. I'm adding REPORT_READING, for the point where the column count is settled and lines follow, and REPORT_READ_COUNT, for the stored and discarded counts. REPORT_PROGRESS keeps the input, column count and storage announcements.

Where these events are emitted, the emitters must use the new kinds. I still need to look at each place that reports those two lines. I also need to check every switch or filter on REPORT_PROGRESS, such as the front ends' progress printing, so these events are neither dropped nor handled twice. The text stays exactly the bytes printed, so output does not change. A test should confirm that the read-count and reading events arrive with their new kinds, and that the discarded-read rewriting still recognises them.